Some of the localized texts on the full-screen pages (the legal notice and its second line, the level number and level names on the intro, "game over" on the lose screen, the win title and the win panel captions) may be too wide for the screen in some languages, and nothing catches it. Each text's size is a bare number written into its draw call, so a check cannot know how large a string is drawn. I want every translation of these texts checked at the size it is actually shown, so that a too-long translation is found before a player sees it clipped.

Right now every screen sets its own text size inline. DoLegalScreen draws the two legal lines at 0.55f and 0.45f. DoLevelIntro draws the "level N" line at 0.6f and the level name at 1.2f. DoLoseScreen draws game over at 1.3f. The win screen draws its title at 1.0f and each panel caption at 0.6f. These numbers exist only inside the MakeText calls, so anything that wants to measure these strings has to copy them and keep them matched by hand.

To make the sizes checkable, I'll give each one a name and use that name in the draw call, so the screen and any check read the same value. Next to that, I'll add a table at file scope that pairs each localized string id with its scale: the two legal lines, each level name, the level slot label, game over, the win title and each win panel caption, along with a count. A check can then walk the table and measure every entry in every language with the font metrics. The other choice, having the check keep its own copy of the scales, is just what allows the two to drift apart, and hooking into MakeText to record sizes at run time would mean running every screen in every language.

There are some edge cases. The level number is not drawn from the string alone: DoLevelIntro builds "%s %d" from STR_SLOT_LEVEL and gCurrentLevel + 1, so the table entry covers only the label. The check should add room for a space and the number, or measure the composed text. The table lists ten level names and three win panel captions one by one. I still need to confirm that this matches the real number of levels and win panels, because a mismatch would silently skip a name or read past the range. The "version 4.0.1" line is raw text and not localized, so it keeps its plain 0.5f and stays out of the table. Colours, positions, and the game-over glow bit don't change.

The scale names are probably declared in a shared header so the check can also see them. I need to make sure they live where both this file and the check can reach them, and that the table is reachable from outside this file. A plain const array at namespace scope would otherwise get internal linkage.

The same need shows up in the menus, and that work goes with this. Menu rows other than spacers now reserve at least a share of the font's line at each row's own scale, so titles and subtitles get room for their larger size. The credits menu and its style move out to file scope, and the level-select menu gets its own function, so they can be laid out and checked the same way as these screens.

A test should measure each table entry in every language at its scale and require it to fit within the screen's usable width, with the level label getting its appended number. It should also check that the count matches the table, that the level-name and win-panel ranges match the game's counts, and that no entry's string is empty or missing in any language.